Several master-data screens each repeat the same boilerplate for their first-tab form: create the form, load the controller's current values into it, and wire a save callback that first checks the controller still exists. Collapse this into one shared path so every screen does it identically and the duplication goes away.

Right now the tab 0 branch of ModelBrandView's form factory creates a ModelForm, calls load with guard->modelForm(), and passes formContent a lambda. That lambda captures the QPointer guard, checks it, and then calls saveFormData1 with shown.values(). ProductTypeColorView does exactly the same with ProductTypeForm, and master_forms::nameRemarks does it for NameRemarksForm through a member-function pointer `save`. The only parts that vary are the form, the controller, the loaded values and the save member. So I want one generic ModuleScreen::loadedForm that takes those four things, loads the values, and builds the guarded save callback internally. Because nameRemarks already takes `save` as a member pointer, the helper can accept a member pointer as well, and each call site just passes &ModelBrandController::saveFormData1.

The important edge case is the controller being destroyed while the form is still open. The helper has to keep the QPointer check inside the callback, so a raw controller pointer from guard.data() must be wrapped again internally. The outer `if (!guard)` early return stays in place. A test should confirm two things: the form opens with the controller's values, and saving after the controller is deleted does nothing instead of crashing.